When "No Blank Line" is set and a run stops while a test is still open, that test's start has already taken away the summary rows of the finished tests before it. Today only lap tests get those rows back. Every other kind of test leaves the finished results without their average and standard deviation rows. Any test should have them restored when the run ends.

Right now CloseRunRows writes the blank row, then returns unless the test is a lap test, meaning EndCrossStartFinish is set and StartCrossFinish is not. Only for a lap test does it look for existing avg rows and call WriteSummaryRows with the IDS_LINE_END label. RemoveSummaryRows can also run at the start of a non-lap test. If the run stops before an end line, nothing ever puts those rows back. Asking "is this a lap test" is the wrong question. The real question is whether summary rows were taken away and have not been rewritten since.

So I'll track that as state instead of guessing it from the conditions. A flag is set in RemoveSummaryRows and cleared when WriteSummaryRows finds any average or standard deviation rows to write (q > 0), even if it then returns before writing them. It is also cleared in ClearResults and in ClearResultsIfPending. CloseRunRows then proceeds when the test is a lap test or the flag is set. I'm keeping the laps check because the existing avg-row scan still guards against duplicate rows. Writing with the end-line label stays correct, since which end the run stopped on doesn't change the rows. Tests should cover three cases. First, a non-lap test started under "No Blank Line" and stopped mid-test gets its summary rows back exactly once. Second, after a normal end there is no second copy. Third, after a results clear the flag doesn't leak into the next run.